This benchmark source does not match the project's formatting style. There is a stray blank line inside the standard-library and OpenCV include block, and RatioReporter's ReportRuns splits a short loop over two lines. Reformat it to the project style so formatting checks stay quiet and future diffs stay clean, without changing behaviour.

The file has a blank line that splits the include block between the standard headers and the OpenCV headers. Inside RatioReporter::ReportRuns, the loop that stores each run's GetAdjustedRealTime() into the seconds map under run.benchmark_name() has its body wrapped onto a second line. Both look like what the configured formatter would change. It probably allows a longer column limit and sorts includes as one contiguous group, so a formatting pass or check would keep flagging these spots. I'll apply the formatter's output rather than hand-edit other parts of the file, so the result is exactly what the tool produces.

Nothing semantic changes. Joining the include lines puts the OpenCV headers into the same sort group. The ones shown are already in order and need no reordering, but the full block still needs a look. The loop runs the same with or without the line break. No test covers this. A successful build, with the benchmark reporting the same ratios as before, is enough, and so is a clean run of the format check.